Some hostile pages still get past the web page's bounds. A table cell whose colspan or rowspan is huge can make the engine build an enormous grid, and an ordered list that starts near two billion asks its markers for absurd numbers. A text with a line-break opportunity every two bytes, like "a-" repeated many times, should be refused for having too many words, as the run of CJK characters already is. Such pages need to be either laid out within sane limits or refused with a reason, and the test suite should cover all three.

The page engine reads the colspan and rowspan attributes of table cells as they stand. It does the same with the start attributes of lists and the value attributes of list items, which feed the counters. A cell spanning 2147483647 columns probably makes the table layout allocate or walk that many columns. So I want to clamp those numbers where the engine reads them, by overriding get_attr on the cell and list elements. The table limits follow the HTML standard: colspan from 1 to 1000, rowspan from 0 to 65534. List counters go to plus or minus 99999, which is what a marker can reasonably show. Text that is not a number falls back to 1. Clamping where the attribute is read is better than rewriting the HTML first, because it catches every route the engine takes to get the value.

For the word bound, the existing check on "more words than the bound" should already count every break opportunity. A hyphenated run has no spaces, though, so I need a case that proves it is refused with "words" and doesn't slip through as a single long word. In the tests, the huge spans and the two-billion upper-roman list should lay out normally in the child process instead of being refused. The hyphen page should fail with its reason.